Startup is slower than it needs to be. Clearing out picture folders left behind by other builds uses a name filter that compiles a regular expression, and that maps about 0.5 MB of code before the window appears. The stale folders should still be removed, without that cost at launch.

SetPictureFolder asks the cache directory for subdirectories matching the wildcard "pictures-*". It then removes every match except this build's "pictures-" plus build folder, and sets state.folder to that folder. The name filter given to entryList is turned into a regular expression. That pulls in the regex machinery, about 0.5 MB of mapped code, at a point where the window has not yet shown. This is the only reason for the cost, since the match itself is a plain prefix.

I'll list all directories with QDir::Dirs | QDir::NoDotAndDotDot and check each name with startsWith on a QLatin1String "pictures-" before comparing against mine. The result is the same set of folders except names whose prefix differs only in letter case, since the name filter ignored case, and the comment will explain why no filter is used. Edge cases: directories that don't start with the prefix are left alone, and the build's own folder is kept. Name matching may differ in case sensitivity from the wildcard on some platforms, so that is worth a look. A test should create a mix of folders and check that only other builds' picture folders are deleted.